Listing events from an unchanged calendar folder is fast for single items, because the index keeps them ready. Recurring series are different: each new listing still reads and parses their files so the series can be expanded again. A later listing over the same range should be served from the index without reparsing, and should show exactly the same events.

Today each Span carries `cached`, which holds the item as a listing hands it out, and it is empty when the file has to be parsed. For a series this field is empty. In eventsIn, any wanted item with an empty `cached` puts its file into `load()`. The file is then parsed and every series goes through `expand()`, every time. My plan is to give Span a second blob, `series`. It holds the occurrences that one expansion produced, plus the [from, to) range they cover. `payloadOf`/`fromPayload` will persist it alongside the item. Three helpers declared in the header will handle it: `seriesPayload` to build it, `seriesCovers` to check the range, and `seriesFromPayload` to append the occurrences.

Keying the blob on the range means a listing outside that range still expands from the file. To keep the index small, `seriesPayload` returns an empty blob when there are too many occurrences. I keep a result only when the expansion reported no problem lines and the budget did not cut it, so problems are reported again on the next listing. The cached-item fixup is shared between both paths. The tests should pin down that listing from the index gives the same events as reading the files. They should also check that an edited series title in the index shows up in the next listing within the range.